Parsed triangle meshes are cached in state that no caller owns, so separate sessions, tests and benchmarks share and disturb one another's cached meshes. Each application session should own its mesh cache. Writing, reading, redrawing and exporting meshes should all go through that cache, so a freshly written mesh file is never drawn from stale data.

In this file, `finish_profile` calls `redraw_scene` with only the io, view and scene. `write_sweep_mesh` and `write_extrude_mesh` call `write_mesh_file` without saying which cache the written triangles belong to. The mesh functions probably keep their cache in hidden shared state. That would explain why the parse benchmark has to push the file's write time forward before each read. I want the cache to live on `App` as `app.meshes` and be passed in explicitly. Writers can then refresh the right cache, and tests can make a fresh one of their own. A setter or a thread-local cache would keep the hidden coupling, so I am not using either.

Because the signatures change, every caller has to change with them: path writing and loading, importing models, the POV-Ray export, the repaint benchmarks and the render test. `import_into_triangle_file` can no longer take a const `App`, since writing now updates the cache. The sweep still copies the profile back into the entered points only when the write succeeds. A test should check that a mesh written through one cache is read back through that same cache with the expected triangle count, and that a second `MeshCache` stays independent of the first.